When a template is imported and one of its lines cannot be applied, such as an exposure fraction with a zero denominator, the lines before it are already set on the panel and would be saved. The template should instead be refused whole, with an error, and nothing marked.

Right now TfrExif::SetValuesAndMark applies each line straight to the panel's record through ApplyFieldText. It stops at the first failure, but by then the earlier lines are in, and they get marked. ActImportExecute then goes on. It applies the IPTC lines, enables ActSave and ActRefresh, and only at the end shows ShowFileError with an empty path. Meanwhile TemplateApplied has already been set. So a template with "Artist=Ann" followed by "ExposureTime=1/0" leaves Artist marked and ready to save. A line fails on its text alone, so I can run every line on a blank TIOParamsVals first through ApplyExifFieldText and touch the real record only if the trial passes. That is simpler than snapshotting the record and restoring it. The snapshot approach would also have to undo marks.

In ActImportExecute I want a refusal to return early, before TemplateApplied is set, before the IPTC panel is touched, and before Save is enabled. The error should name the template path and carry the reason. Because the message now has more after the "mess_error" text, the existing test has to check with startsWith and not exact equality. I also want a new row with a failing line in the middle. That row has to show one refusal and no marks on either the EXIF or the IPTC panel. It should include an IPTC-side line such as ObjectName after the failing line, to confirm the IPTC panel stays untouched.